The interface is Chinese only, with no way for a user to pick another language, and many user-visible strings are fixed in the code. We want a new "选项" (options) entry in the main menu bar that lets the user choose the interface language. It should sit just before the help entry, and the rest of the menu bar should stay in its present order. Its user-visible strings, such as the default workbook name offered when exporting a table, should become translatable, so the product can reach users who do not read Chinese.

Today the main window's menu bar has six top-level actions. "文件" comes first, then "视频卡" (capture_ca), "打 开" (open_file), "M²…" (m2_caustic), "帮　助" (sys_help) and "窗口". The test CaptionMenuBarAndItemsAreExact pins exactly that count and order and the objectNames of capture_ca, open_file, m2_caustic and sys_help. It also checks that open_file, m2_caustic and sys_help carry no submenu. There is nowhere for the user to choose a language. Strings like the "制表" default name in the table export are literal QStringLiterals, so no translator can ever replace them.

I am adding an options menu with the objectName options_menu and the text "选项", placed directly after m2_caustic and before help. It could go at the end, or be folded into "文件" as a submenu. I prefer a top-level slot next to help because a language choice is a settings concern and easy to find there. That placement shifts help to index 4 of the trailing list and "窗口" to index 5, and the total becomes seven.

Alongside that, strings should go through QCoreApplication::translate with a stable context. Non-QObject helpers such as runTableExport cannot use tr(), so they need it, for example the context "TableExportCommand" for "制表". The Chinese text stays the source string, so the default behaviour is unchanged when no translation is loaded.

The test must assert the new count and the new position, text and objectName of options. It must move the help assertions, including the no-submenu check, to index 4, and keep "窗口" last. I am not pinning whether options itself has a menu here. The capture_ca submenu checks that follow are unaffected.